The code writers (VHDL, C, C#, BLIF, Lustre, Arduino and the tests) reach straight into BDD node and manager internals such as global_id, var_id, then_node, constant_node and nb_vars. That ties every writer to the node layout, so it cannot change without touching them all. They should read these values through the node and manager accessors instead, and the output must stay the same.

Today the VHDL drune writer builds its target name from BddVar.top_node->global_id and its right-hand side from BddExp.top_node->global_id, reading the field directly. The other writers do the same, and some go further: the Own_node check in the Lustre code compares then_node and else_node against constant_node and tests else_link by hand, and the SMT test walks then_node, else_node and id_to_index itself. Because these readers depend on the raw fields, the node and manager layout cannot be closed off or reworked.

My plan is to make every reader go through accessors: Global_id(), Var_id(), Then_node(), Else_node(), Else_link(), Mark()/Set_mark() on the node, and Nb_vars(), Var_name(), Var_node(), Bdd_node_one(), Id_to_index() on the manager. In this file only global_id is read, in three places, so the fix is mechanical. The id it returns has to be exactly the old value, because the emitted s(...) indices have to match the array indices used elsewhere. For Own_node I want to compare against Var_node(Var_id()) rather than keep repeating the structural test. That change in form needs a check that Var_node returns the variable's own node. The existing GHDL process test, which builds element names from Global_id(), should keep passing and pins down that the VHDL indices line up.